When a ledger import fails partway through, it leaves tables behind under the data-set name. The name then counts as taken, so the user cannot simply retry the import under the same name. Leftovers from an unfinished import need to be recognisable. The name should then stay usable, and those tables should be removable without touching a completed data set.

Right now this file can list a data set's tables by name prefix through DataSetTabellen and drop them all through VerwijderDataSetTabellen. Whether a name is free is decided by NaamRegels::naamInGebruik, which sees any table carrying the prefix. A half-finished import therefore blocks its own name. According to the tests, a rejected XAF now leaves its tables for the main window to clean up, so I need a reliable way to tell such remnants apart. I will lean on the fact that an import writes the file-type ("vonkelier") row last. The name holds only an unfinished import when the tables exist, every name contains "_", and every table whose suffix is vonkelier (compared case-insensitively) has a count of zero.

I have to be conservative. An empty table list, a DAO error after ClearError, a table without "_", or a count that cannot be read all return false. That way a database I cannot read counts as taken, and nothing gets dropped by mistake. NaamBezet combines naamInGebruik with that check. VerwijderOnvoltooideImport drops the tables only when the check passes, and otherwise returns an empty Fout. The header comments need updating to match. Tests should pin down that a rejected import's tables still exist afterwards but register as unfinished. They should also check that a late failure leaves no tables.